The in-plane rounding test is a helper in the shared terms header, and the tensor code is its only user. The tolerance for deciding that a field point lies in a facet's plane should be stated where the tensor is declared and documented, so its meaning and scale are clear to readers of that code.

Right now the terms header holds InPlane. It decides whether |h| is at most 8 machine epsilons times the sum of |px|, |py|, |pz| and the corner-distance sum R. TensorFacet calls it to set omega2 to 0 and so take the mean of the two sides of the 4 pi n n^T jump. The header comment for TensorFacet points to terms::InPlane. The vectorised code splits HalfSolidAngle out of FacetTerms, and it keeps no such guard there. I want the tolerance to be a named constant, kInPlane, declared beside TensorFacet with its formula written in the comment.

So I remove InPlane from the terms header. TensorFacet then computes the scale inline and compares fabs(h) against kInPlane times that scale. The comparison stays the same, including the <= boundary and the 8-ulp factor, so the results should not change. I also update the TensorFacet comment to name kInPlane. I should search for any other callers of terms::InPlane before deleting it. A test should check that a point in a facet's plane still gets the mean tensor, with Omega 0.